The results import now reports, in one message after the import, whatever it could not use, so a damaged results file is not scored and recorded as a whole one. The demo card's results file is sound and must import with no such message. Its test should pin that down.

The demo card test runs AutoRecord_Click and then checks only that the dialog service holds at most one message prompt, which is the hint left by the Start run. With the import now able to raise its own message about lines it could not use, that bound is too loose. If the Start run left no hint, a spurious import report would still pass, and a regression in the new report for a sound file would go unnoticed.

So I'll record the count of message prompts before the click and keep the existing at-most-one check on that count, since it still describes the Start run's hint. After the click I'll expect the count to be exactly the same. That means the sound file adds no message at all. Comparing against the earlier count, rather than against a fixed number, keeps the test independent of how many hints earlier steps leave. The season-flow test uses the same before-and-after comparison for the recalled card, whose results file is sound.